Users coming from the older 32-bit builds lose their saved playlists. Their playlists.bin, in the old archive form, counts as unparseable and is set aside, and their own playlist files add nothing when opened, without a word. Both kinds should load, and the store should move to the current form when it is next saved.

Today ParsePlaylistStore returns false as soon as playlist::PlaylistManagerData fails to parse. The header comment says the store is then kept as playlists.bin.corrupt and never written over, so an upgrading user's playlists are moved aside. ReadPlaylistFile has the same gap: if playlist::Playlist does not parse, it returns with no items and no report, and a file that cannot be opened is dropped just as quietly.

I'll put a reader for the old archive format in its own playlist/legacy_playlists.h. Both parsers use it only after the protobuf parse fails, so current files take the same path as before. Trying the legacy reader first would need a reliable way to tell the two formats apart, and I'd rather not depend on that. Nothing needs a separate write step for the old form: the next save writes the current form through the normal write path. Own playlist files that still can't be read should now be reported through the new StoreProblem::kPlaylistUnreadable, with its message added in ReportStoreProblem, and the headers describing both readers need updating.

Tests should cover a legacy store round-tripping into the same PlaylistStoreData, garbage still failing with both indices at -1, and a legacy playlist file producing its items.